Reading a large dataset in chunks is slower than it should be. Every chunk parsed by a helper gets a freshly allocated set of column builders, which are thrown away once that chunk is merged into the dataset. The next chunk then allocates and faults in the same amount of memory again. The wanted outcome is that parsing later chunks reuses that working memory instead of starting from nothing each time. The parsed result must stay identical.

Right now `ReadRun::parse` always builds a new `ColumnBuilders` from `m_layout` and `m_limits.fieldBytes`. `ReadRun::merge` appends it into `m_merge`, records `job->lines`, and then resets `job->output`, so the storage is freed. For a file with many chunks this is repeated allocation and page faulting of buffers that are roughly the same size every time. The fix is to keep merged builders in a spare pool, `m_spare`, and have parse take one from it before it falls back to allocating.

The pool is guarded by `m_jobsMutex`, which merge already holds when it bumps `m_merged`. Pushing the builder back inside that same lock is cheap and keeps the pool consistent with the job bookkeeping. Builders go back only after `append` and after `lines()` has been read, so nothing reads a builder after it has been handed on. A builder reused from the pool needs a `reset()` on `ColumnBuilders`. It has to clear the row and line counts, the complete, failed and failure state, the numbers, and every column and text pool. It must not release their capacity, because keeping that capacity is the whole point. This relies on `clear()` on those containers keeping capacity, which probably holds for `std::vector`-like storage but needs a look for `MetadataTableColumn` and `TextPool`. At the end of `run()` I clear `m_spare` next to `m_jobs`, so that memory is released before `finish` builds the matrix.

A test should read a multi-chunk file and compare it with the result from fresh builders. It should include a chunk whose reused builder previously held a failure or more rows, so that any state left behind by an incomplete reset shows up.